Templates should no longer get the fixed block of VEKSERVER_ definitions (remote address, version, status code, MIME type) put in front of them. The test suite still asserts that block's exact text, so it has to stop requiring it.

The HttpTemplatePrelude test zeroes an HttpConnection with memset and sets peerAddress to 0x0A010203 and status to 200. It then checks that http_template_prelude starts with the VEKSERVER_REMOTE_ADDR definition for 10.1.2.3. It also checks that the result contains VERSION_BUILD 22 and the SECURITY, STATUS_CODE and MIME_TYPE definitions in a fixed order. That test only makes sense while the prelude exists with exactly that content and order. Once the prelude is dropped, it either fails to compile or asserts behaviour nobody wants.

I could rewrite the test against some reduced prelude. But the goal is for templates to get no such block at all, so there is nothing left to pin, and I delete the test outright. I leave the neighbouring http_inject_params tests and the upperCaseMarks helper alone. I still need to search the project for other callers of http_template_prelude and for any other test that depends on these VEKSERVER_ names.